When the test clip is written and its picture-producing thread cannot be started, the thread library's exception escapes a function that otherwise reports failures as results. The caller should instead get an ordinary failure saying the clip's pictures couldn't be made, with the reason. The thread should also carry a recognisable name, as other worker threads now do.

Right now write_test_samples builds the producer std::thread directly. If the system refuses a thread, std::system_error flies out of a function whose contract is Result<void>. I'll default-construct producer, assign it inside a try, and on std::system_error return fail with "The test clip’s pictures couldn’t be made: " plus the error code's message. The early return happens before the Join guard is set up, so nothing tries to join a thread that never started. The closure, holding the moved channel ends, is destroyed with the failed construction, so those ends simply close. I still need to check how the guard treats a thread that is not joinable.

Some other call sites now use a shared named-thread helper, but it probably detaches, and its body has to be copyable. This producer must be joined and captures a move-only channel end, so I'll call pthread_setname_np inside the body instead. "clip-frames" fits the kernel's length limit. A test should pin that a refused thread gives a failure result rather than an exception, and that a successful run still writes every frame.